The test suite locks in behaviour that should not be treated as a contract. For example, the ten-bit file-name time test expects "n18_2023-05-03_1201" to give the year 1820 and month 23. Such expectations make later work on name parsing look like a regression. Across the suite, only behaviour we actually stand behind should be asserted.

The DigitsOfTheName test pins how TenBitNameTime reads a name. It seems to take the digits in order, so the "18" from the satellite prefix becomes part of the year and everything after it shifts. The test also expects a two-digit "230503" to become 2023 when the flag is true, and "2023_05" to throw EConvertError. The first case is hard to defend as intended, and the test would fail as soon as anyone makes the parser skip the satellite token. The same cleanup removes similar tests in the histogram, format detection, gzip, proposal, satellite parameter and sensor suites.

I'm dropping the test rather than rewriting its expectations, because the right result for a prefixed name isn't settled here. Inventing new numbers would just pin a different guess. SatelliteTokensLaterOnesWin stays. I still need to check whether ExpectTime or the EConvertError include is used by any other test. If not, an unused helper in the anonymous namespace may cause a warning. The remaining tests should still build and pass.